A backup can be made today that restore will later refuse. This happens when one file inside it is over the restore limit: the database, an archive, the school logo or a receipt scan. It also happens when all the files together are too large. The office only learns this when it tries to restore, and by then older backups may already have been pruned. Backing up should refuse such a backup up front, with a plain sentence that names the offending file and says what to do about it. It should leave no ZIP behind and prune nothing.

Right now `backupNow` gathers the entries from the staging snapshot and writes them with `BackupZip::write`. It wraps any `AppException` in a generic "could not be written" sentence, then prunes old backups. Nothing checks the gathered files against the limits that `BackupReader::read` applies when decoding: a per-entry limit (database-sized for the database and archives, file-sized for everything else) and a total. So a backup can be written and can cause older good backups to be pruned, even though restore will throw "cannot be restored" on it.

I want the check to use exactly the rules restore uses, so the two can't drift apart. The reader currently keeps `sizeText` and `entryLimit` in an anonymous namespace. I'll move them onto `RestoreLimits` as `RestoreLimits::sizeText` and `entryBytes(name)` and have both the reader and the service call them. The service then needs a `m_restoreLimits` member. It probably comes in through the constructor, so tests can shrink the limits, and that wiring still needs a look. Before writing, I sum the sizes: the byte length for in-memory entries, and `QFileInfo::size` for entries that point at a file. I throw a `BackupException` on the first entry over its limit, or on the total. Since that exception is thrown inside the try, I have to add a `catch (const BackupException&) { throw; }` ahead of the `AppException` catch. Otherwise my sentence gets rewrapped as "could not be written".

Checking the raw sizes isn't enough on its own. Deflate makes a file that won't compress, like a JPEG receipt, slightly larger. Restore reads the ZIP bytes, so the written archive could still exceed the total even when its contents fit. After writing, I compare the ZIP's size to `totalBytes`. If it's over, I remove the ZIP and throw the same all-files sentence. Both checks sit before `prune`, so nothing is pruned on refusal, and the staging snapshot is already removed by the scope guard.

The messages should tell the office what to do, not just report a size. I classify the entry with `BackupEntries::classify`. For the database, they should archive a finished session. For an archive file, they should keep a copy themselves. For the logo, they should pick a smaller picture. The office knows a receipt by its expense, not by its file name, so I look up `expenses` by `receipt_path` (the receipts folder plus the file name). I take the earliest match and state its amount, formatted with `Money`, and its date. If the stored date doesn't parse, I fall back to the raw text. A receipt no expense uses should say so and point to the native path of the receipts folder, so it can be deleted. Anything unclassified gets a plain sentence that names the entry.

An archive with no entries is an edge case on the zip side. libzip writes nothing for it and removes its target, so the writer needs to produce an end record by hand. Unreadable files during the write also need a clear sentence. Those changes belong in the zip writer, not here.

The test should cover each case: a receipt tied to an expense, an orphan receipt, the logo, a database just over its limit, and a total just over. Each must give the exact sentence, leave no ZIP under any name and no leftover snapshot, and leave the two older backups unpruned. With the fitting limits, the backup must be made and restore must accept it.